The app delegate has grown into one class that does everything: window setups and full screen, the menu bar and its validation, microphone prompts, file choosing, downloads, navigation and the probe run. Menu and window-mode logic live as delegate methods, guarded all over by checks for a window that may not exist yet. Testing even the menu bar means building a whole delegate. I want each concern to stand on its own and be testable alone, against a fake window where needed. The delegate should only build them at launch, in order, and forward platform callbacks.

Today the menu code and the window-mode code are written as member functions of AppDelegate: settle, toggleFloating, toggleFullScreen, minimise, windowShouldZoom, menuTable, buildMenus and validateMenuItem all reach into shared delegate state such as window, web and m_preferences. Three of them (settle, toggleFullScreen and minimise) start with "if (!window) return", because the delegate exists before launch while the window does not. The menu test shows the cost: it has to make an AppDelegate with fixed texts and no probe file just to call buildMenus and check the items.

The cause is that every piece is a delegate member, so the pieces cannot be constructed or tested apart, and none of them is ever sure its collaborators exist. I want the delegate to hold nothing until applicationDidFinishLaunching, and then build one private aggregate in a fixed order, each part taking references to the parts built before it. That makes the window's existence a precondition rather than something to check at every call. The menu table becomes a free function over a plain set of action callbacks and a validator that reads floating and full-screen state from the window modes; the window modes talk to a small host interface that the real main window implements and a test fake can too.

I could keep the separate objects as individual pointer members of the delegate, but then the build order would live only in the constructor body and every member would be nullable on its own. Putting them in one struct ties construction order to declaration order in a single place, so I must keep the member list in exactly the order the initialisers rely on: the main window first, then modes, the probe, the two drag objects (the monitor takes the probe as its drag policy when there is one), microphone, files, downloads (the probe supplies the destination when present), navigation, about and menu validation. Lambdas that capture the struct's this, such as the microphone asking through the main window, stay valid because the struct lives behind a unique_ptr and never moves. The pending first-address question is held in the struct as a scheduled block so it goes away with everything else. Because the struct is incomplete in the header, the destructor has to be defined in the source file.

Edge cases: applicationOpen can arrive before launch, so it must not touch the aggregate then; instead it stores the chosen page in preferences for launch to pick up, and after launch it opens it through navigation. The other callbacks — script messages, media capture, open panels, downloads, page finish and failure, zoom and full-screen notifications — only come after launch, so they can forward directly. Zoom needs the click count, which the delegate reads from the current event and passes as a number, zero when there is no event. The probe path begins the probe and returns early, skipping centring, autosave, activation and the first question.

Elsewhere, the delegate's constructor now takes a launch options value carrying the probe file, probe test page and mock capture devices instead of a bare optional path, so callers need updating, and the header must declare the aggregate, the options member and the accessors for the main window, modes, about panel and file chooser. The floating preference key moves to a named constant, and its default is registered by the window modes rather than relying on value_or(false) alone.

Tests should pin the menu bar built from the table with a fake window, checking titles and that validated items carry a target while Quit, Reload and the edit items do not. For the window modes, a fake host should confirm that settling picks the floating or normal setup from preferences, that toggling floating during full screen waits until exit, and that a double click zooms while any other click count toggles full screen.